The door start-up code depends directly on the setup program and the player data editor, and the terminal error trap depends back on door start-up just to show a start-up failure. The lower layers therefore cannot be built or tested without the layers above them, and the includes form a cycle. Start-up should still run setup when the configuration file is missing or SETUP is given, and the editor for EDIT. Start-up failures should still show the same messages and notes. Neither start-up nor the error trap should need the higher layers to do this.

Right now `LoadDoorSetup` calls `RunSetup` and `RunPlayerEditor` by name, so the start-up file includes both the setup and editor headers. The same file also holds `StartupStageMessage`, `StartupFailureNote` and `StartupFailure`. The error trap includes the start-up header to reach those three functions, because `ErrorTrap` shows the start-up stage's message. So the door layer depends upward on setup and editor, and the terminal layer depends upward on the door layer. The cause is where code lives. The failure handling itself is fine.

There are two dependencies to break. The failure trio only uses things the error trap already has: `ShowMessage`, `SetColour`, `ReportRunTimeError`, `ExitProgram` and session fields. I can move it into the error trap as it stands, declare it in the error trap header, and have the error trap include the text library instead of the start-up header. For setup and the editor I could move the SETUP and EDIT checks up into main. But then the numbered start-up order would be split, with `startupStage` set to 1 in one place and acted on in another. So I'll keep the decisions in `LoadDoorSetup` and add `std::function` members to `SessionState`: `runSetup` and `runEditor`. Main fills them with `RunSetup` and `RunPlayerEditor`. I'll also add `saveRecords` in the same block, which `RunGame` sets to `SaveRecords`.

Edge cases. Both programs are supposed to end the program themselves. If the hook is null, or if it returns, start-up must not carry on into `ReadDoorConfig` without a configuration. So after each call I throw `ProgramExit{1}`. In the setup case, `startupStage` is already 1 at that point, so whatever catches the exit sees the same stage as before. In the EDIT case, `localMode` is still set before the hook runs.

Other things have to change at the same time. Main's `RunSession` has to assign both hooks, or SETUP and EDIT would quietly stop working. The test session has to hand in `RunSetup`, `RunPlayerEditor` and `SaveRecords`, because tests build the state without main. `SessionState` gets the three function members. Other code can reach the start-up header and, through it, the error trap header, so that needs a look: anything calling `StartupFailure` may now need the error trap include. The session-state header drops its line include in favour of forward declarations of `Line` and `LineRequest`. That means `openedLine` changes to `std::shared_ptr`, and the places that assign it need checking. Callers that relied on the state header pulling in the line header may need their own include.

Tests should pin three things. First, a missing .CFG or SETUP runs the setup hook at stage 1, and the same happens for EDIT with `localMode` set. Second, with no hook handed in, start-up ends with `ProgramExit` 1 and does not read the configuration. Third, `StartupFailure` keeps its behaviour after the move. That covers the per-stage message numbers, the failure notes, the zero exit status when only the usage was asked for, and the fallback to `ReportRunTimeError` when the message cannot be shown.